VectorStore::open does all of recovery in one long body. It picks the base state, rebuilds the records, replays the log and rebuilds the indexes, and the steps are tangled together. That makes the recovery order hard to follow, review and change safely. We want open to read as a short sequence of clearly separated phases, with behaviour unchanged.

Right now open() does everything inline. It completes an interrupted checkpoint and opens the KestFile. Then it decides whether the records snapshot is newer than the main file: it compares modification times, and when the snapshot loads it compares the snapshot's wal_epoch against the manifest's replay cutoff. After that it builds the store from saved settings, restores the records, replays the log, rebuilds the metadata index and attaches storage. initialize_segments is already a separate step. I'll split the rest the same way, as private members declared in recovery order. Snapshot selection and construction from settings don't touch a store instance, so they become static. Rebuilding the records returns the slot count, which open needs for reuse_manifest_records. Log replay takes the snapshot's epoch as an optional.

The epoch ordering and the handling of a damaged snapshot (print a message, fall back to the manifest) have to move over unchanged. When there is no snapshot, the records come from the manifest, and reuse_manifest_records must still run before the replay marks chunks dirty. The local ReplayOutput struct probably goes away. Tests should cover: a snapshot with an epoch greater than the manifest's is chosen, an older or damaged one falls back to the manifest, and log entries after either base are replayed.